The kven loading tests only exercise small hand-written inputs. Nothing checks that a real results file written by the simulator opens correctly. For a 2 keV helium run with a 0.5–2 keV spectrum window, that means 100 channels, exact energies 15 eV apart starting at 500, and counts landing in the right rows. A regression test is needed so format drift in real output gets caught. It should skip cleanly when no such file is present.

The existing KvenLoading tests, such as ReadsRowsAndExactEnergiesWithEitherLineEnd, build their inputs inline. None of them reads an actual file produced by the simulator. Real output may have its own column widths, padding and header lines, and those are what could break parsing without anyone noticing. I want one test that loads such a file through the normal path, openChosenFiles with FileKind::Kven into a Workbench made in a ScratchFolder. It should then check the result against what I know about that run: CountKvenRows gives 100, channelCount is 100, and kvenEnergies starts at 500, 515, and ends at 1985.

I also want to pin one count. The row "      0.740         1" should land in channel 16 with count 1, which checks that the row-to-channel mapping and integer count parsing both work. The file path comes from a SIMULATOR_RESULTS macro. That is better than a hard-coded path, but the build configuration probably needs to define it, so that still has to be done. Since the file may be absent in some checkouts, I check std::filesystem::exists and use GTEST_SKIP instead of failing, which needs the filesystem include. A failed load reports out.messages.back() so the reason shows up.